Each benchmark's Desktop fixture carries its own copy of the loop that runs the work, pauses timing, tallies journal entries per platform area, clears the journal and reports per-run counters. The copies differ only in which areas they count. I want one shared measurement helper so the counting logic lives in one place, stays consistent, and new benchmarks don't copy it again.

Right now measure in this fixture runs work inside the state loop, pauses timing, walks world.journal() counting every entry as "calls" plus per-area hits for "ax", "cg", "sck" and "appkit", clears the journal, resumes timing, and then reports each total as a kAvgIterations counter. The other fixture does the same thing with only "ax" and "cg". Having the same loop twice means a fix to one, say to the pause and resume handling, could easily be missed in the other.

I'll move this into bench::measurePlatformCalls in bench/PlatformCalls.h. It takes the state, the world, a list of area names and the work callable, and measure turns into a one-line forward. I'm passing the areas as data rather than adding a fixed set of counters, because the fixtures want different sets and an area nobody asked for shouldn't show up as a zero counter. Work is taken by value and forwarded with std::move, so <utility> gets included. Counter names have to stay exactly "calls" plus the area strings so existing result comparisons keep lining up. A check should confirm that each fixture still reports the same counters with the same per-run values after the switch.